The profile command measures a surface and reports statistics, but it cannot hand back the per-cell quality marks that the method engine already knows how to produce while it measures frames. Callers who want to know which cells of the map are trustworthy have no way to ask for them through the profile command today. The command should accept an optional destination for that quality information and fill it when one is given. When none is given, profiling should behave exactly as it does now, with the same results and the same error messages.

Right now cmd_profile takes a count, two pointers, an optional value and finally the pair of system and points file names, and nothing in that list can receive quality output. Inside the engine, the quality step lives at the end of fit_blocks. After the fitter finishes, and only when quality is non-null, it calls state_->cells.finish with the largest sample, sets quality->averaged to 4 for phase shifting or 1 otherwise, and calls mark_cells against the profile and par.DepthLimit. The comment says the cells were fed row by row as frames were measured. fit_blocks is probably also reached from profile_of_heights, though, and on that path no measured rows reach the cells. So the cell bookkeeping does not belong in the shared fitting helper.

I'm moving that block out of fit_blocks and into the end of MethodEngine::profile, after its fit_blocks call. There the frames really were measured, and the helper goes back to only fitting. Then I give cmd_profile a quality pointer just before the file-name pair, so the braced file list stays last. A null pointer means no marking, which keeps the current behaviour for every caller that doesn't care.

The signature change means every call site has to be updated. In this test file I pass nullptr at each of them: the pinhole, telecentric and channel runs, the bad-points check and the quadrature check. I still need to check the command-line entry point and any other callers. The tests should pin down that a null quality leaves everything as it was. The pinhole rms must stay under 2e-3, and the "--points" refusal and the quadrature error must keep the same text. A separate test that passes a real destination would be worth adding to check that the averaged value and the marks get filled.